The benchmarks still measure loading through the old fixed-format reader. The capacity data set is 1500 headerless cities at 25 dates. Nothing times the path a user now takes: Load Data opens a published table through the general importer. I want the capacity fixture to be a realistic wide table with a header row, sized to the full place capacity. I also want a benchmark that opens the bundled US places table (8,915 places at 23 dates, 1790–2010) and ranks it. That way the importer's cost on real data shows up alongside the rendering and command timings.

Right now AtCapacity builds 1500 quoted city names with 25 population columns each. The lines end in CRLF and there is no header. It passes the text to LoadDataText with the dimensions given explicitly. Only about 7 in 15 cities are present at each date, so the ranked lists stay under the 20,000 entries the ranking can number. That path is the old loader. Load Data now goes through ImportFile, with the form's import options and a source name for the caption, so the benchmarks are timing something users no longer hit.

I'll split the generator into CapacityTable(places, dates). It writes a header row with "name" and the years 1790, 1800 and so on in steps of ten, plus unquoted names and LF line ends. AtCapacity then installs ImportTable(CapacityTable(10000, 23), "capacity.csv").data. Since the importer works out the dimensions itself, I don't pass counts.

The importer probably reads a zero as absence. So every present value gets +1 to keep rounded-down populations from vanishing. Presence becomes (c + 37t) % 10 != 0, which is about 90% present at each date. I should check that 10,000 places at that density still fits whatever limit the ranking and the importer's place cap enforce. The old comment tied the count to the 20,000-entry numbering, so this needs a look rather than an assumption.

For the real file I'll add OpenAndRankUsPlaces. It constructs a Form pointing DataDir at us-places-1790-2010.csv, clicks ReadData, and keeps the RankPop(1, 1) result alive with DoNotOptimize. DataDir may name the data file itself, so I don't need a separate LoadFile. That is good, because LoadFile is going away in favour of ImportFile inside ReadData_Click. Driving the click also times the whole user path, including the warnings and the caption. The benchmark depends on the default ImportOptions keeping all 8,915 places. If a default top-N cut exists, the comment's "all kept" would be wrong, so I should confirm the default.

I also need data/Import.h included here for ImportTable. The CommandAndRender capacity variants will now run on the larger set, so their numbers shift. That's expected and needs no change to their setup steps. Correctness is covered elsewhere, by the import tests against the full tables. For the benchmarks it's enough that they load without throwing RunError.